The missions generator has no way to keep its screen output quiet. Scheduled runs, such as a nightly job, print the whole screen, and nobody watches it. I'd like a --quiet option that the command line accepts, that is off by default, and that the --help usage lists next to --dry-run, --verbose and --cp437. Scripts can then ask for a silent run.

Today the command-line reader knows --dry-run, --verbose, --cp437 and the word "force". It turns each one into a field of line.options. Anything it does not recognise gets exit status 2, for example "--dryrun". The usage text printed for --help names every option. A quiet switch has to come in through this same parser. It needs a quiet field on the options, false unless the flag is given, and it has to appear in the usage text. Otherwise a user could not find it, and the test that scans the usage for every option would miss it.

In the tests I extend the existing run-options case rather than write a new one. Passing "--quiet" along with the other flags checks that it combines with them and that each flag still sets its own field. The plain run with no arguments should leave quiet false, together with dryRun, verbose and cp437. The usage test's list of options gains "--quiet". What quiet actually suppresses on the screen is decided in the generator's output code, so that still needs a look there. It probably also needs a decision on how quiet interacts with --verbose, since the two can be given together. This parser test only pins down that both are set.